Reading a one-line text value copies the entry's text twice, once as the raw text and once as its value, even though most values are one line. On large files this doubles string allocation for no benefit. Reading should make one copy and return the same results as today.

Right now ReadTextValue takes a copy of the current entry's value and a second copy of its text before advancing. Only the multi-line path needs the raw text, because CONC has to keep the blanks on either side of a split. The one-line path returns the value copy and throws the text copy away. So each one-line value, which is the common case, pays for two strings. I would rather not look the value up again after Advance, because the cursor has already moved on. Instead I drop the early value copy and build the one-line result from written. I trim it through TrimmedView and reassign only when the length actually changes, so an untrimmed value costs no second allocation.

This depends on value being exactly the trimmed text. That is probably true, but I still need to check that TrimmedView strips the same characters that produce value. The filter now receives the trimmed written, which should be the same string as before. The multi-line path is unchanged and still moves the raw text into lines. The other file's value loop gets the same treatment. Tests should pin down three things: a one-line value with leading or trailing blanks comes back trimmed, a filtered value returns empty, and CONT/CONC joining is unchanged.